The temperature monitor's popup menu only shows the current readings, so users cannot look back at how hot their disks ran during the day. They want a menu entry that opens a window of every disk's temperatures over the last day, to spot spikes they missed.

FillPopupMenu builds the strip's popup from HeatgaugeSettings. Today it ends with the topmost and mouse-input checks, a separator, the about item, another separator and the exit item. Nothing in it leads to the recorded history, even though the monitor now records each pass's readings into a store. The new command id, kCmdHistory, has its own value in the Command enum. The window side of the monitor gains ShowHistory, which takes a GraphQuery.

I add a plain item, not a check, because it opens a window and has no state. I give it the &H accelerator and a trailing "..." like the about item, since it opens a dialog. It gets its own group between separators, above the about item, so it is not mixed in with the window-behaviour toggles. The command handler still needs a look. It should route kCmdHistory to ShowHistory with HistoryQuery(). A test should check that the menu has the item with kCmdHistory, placed before the about item, and that triggering it passes that id to the command callback.